Some dialogs with a port grid still make the user click each port one by one. Other grids already offer a range entry where "1-8,12" and Enter choose those ports. The port mirroring, segmentation, ARP entry and trunk member dialogs lack it, which is slow and error-prone on switches with many ports. Every port grid reachable from the module menu should take a range entry the same way, with each line of choices getting its own. Dialogs that already have their own "All" control should not gain a second one. There should be a test that keeps every grid honest.

Today `CPortGrid::MakeBulkControls` builds one line per choice. Each line has an "All" button (prefix + "All"), a range line edit (prefix + "Range") and a "Set" button. A `CEnterTaker` on the edit makes Enter apply `ParsePortRanges` through `ClickPorts` instead of reaching the dialog's default button. The mirroring, segmentation and ARP entry dialogs never call it, and each already has an all-ports control of its own: `allRow`, `m_pAll` and `m_pAllPorts`. Adding the bulk controls as they stand would put two "All" controls side by side. Dropping the dialogs' own controls could lose whatever else they do and break names other code probably relies on. So I give `MakeBulkControls` an `AllButton` argument. `Shown` is the default so existing callers are unchanged, and `Left` builds only the title, the range entry and "Set". The "All" button's `addWidget` moves into the shown branch, and the layout's column positions stay the same.

The three dialogs with their own "All" call it with `Left`. The trunk member dialog has no such button, so it takes the default. That dialog places its controls at drawn geometry from `SizeFor`, though, so its built size has to grow by one bulk line (`kBulkLineHeight`) or the new row would crowd the grid group.

The test walks every entry of `ModuleMenuTable` that has a dialog factory, skipping About. It opens the dialog and waits until any `CFeatureDialog` is no longer busy. Then, for each range edit inside each `bulkControls` widget, it types "1-2" and presses Enter. It gets the prefix by chopping "Range" off the edit's object name and checks that prefix + "1" and prefix + "2" are both checked. A disabled button passes too, since `ClickPorts` leaves those alone. It counts the entries it exercises and expects at least five, which should be mirroring's four lines plus segmentation, so a dialog that silently drops its entry shows up. Leftover messages are drained after each dialog.